The window benchmark prints only wall-clock time and peak memory for each scripted step. That leaves two gaps. First, wall time alone cannot tell real processor work from waiting. It also misses work that the event loop finishes after the repaint, such as deferred layout or highlighting. Second, the window always runs at its start size, so we cannot see how the cost of a step changes with a larger or smaller text area. Please report the processor time each step uses, including work that trails just after it. Please also accept an optional window size on the command line, written WIDTHxHEIGHT.

Today `Time` starts a `QElapsedTimer`, runs the step, forces a repaint of the text edit's viewport, and processes pending events. It then prints the elapsed wall time next to `PeakMiB()`, which reads `ru_maxrss` from `getrusage` and converts it to MiB. `main` accepts exactly one argument, the .flg file. It shows the window at whatever size `MainWindow` chooses and waits for it to be exposed before the first step.

The missing number is processor time. `getrusage` already returns it in `ru_utime` and `ru_stime`. So rather than keep a helper that only extracts the memory field, I will have one function return the whole `rusage`. A small converter turns a `timeval` into milliseconds, and a `CpuMilliseconds` helper sums user and system time. Memory then reads `ru_maxrss` from the same function. I will take the processor reading before the work starts and again after the step. That second reading is the tricky part. Some of the window's work is probably posted to the event loop or fired from timers, so it finishes after the single `processEvents` call. To catch it, I will wait 250 ms with `QTest::qWait` once the wall time has been measured, and only then read the processor time. The wall figure keeps its old meaning, time up to the repaint, so it stays comparable with earlier output. Only the processor and memory columns include the trailing quarter second. The comment above `Time` needs to say this plainly, and the header line needs a second time column so that it reads wall and processor.

The wait does cost something. Every step now takes at least 250 ms longer in real time, and any work deferred past that window is still not counted. Idle waiting adds almost no processor time, so the figure should still reflect real work. Anything the process does in the background during the wait will also be counted, which is acceptable for a benchmark.

For the size, I will accept an optional second argument, so the argument count check becomes two or three, and the usage message changes to match, including the top-of-file comment. I will split the argument on 'x' and pass both parts to `window.resize` after `show()` and before waiting for exposure, so the first measured step already sees the final size. Malformed input such as a missing 'x' or non-numbers makes `value()` and `toInt()` yield zero. The window then shrinks to its minimum size rather than failing. That is tolerable for a developer tool, but worth knowing. The window manager may also not honour the requested size exactly.

To check it, I would run the benchmark with no size and with a size. The output should have four columns, and the processor time should be non-zero for heavy steps. A larger size should visibly change the repaint-heavy steps. A wrong argument count should still print the updated usage and exit with 2.